Usage analytics currently forward every GUI command's full payload with each screen view. That includes connection commands, which carry the processor's address and password, and configuration data that belongs to the user. Analytics should only record a payload when it names which screen variant was opened, and should drop overly long ones. Separately, the tuning library screen can only be reached from the wizard. It should also open from the utilities screen and from the home screen, which the screen tour relies on.

In onGuiSignal, when Data/appAnalytics is "true", the code passes the raw payload to ScreenViewReporter::sendScreenView under the key "Payload", whatever the command is. The reporter has no means of telling a harmless variant name from a connection string or a blob of tuning data, so the filtering belongs here, at the one call site.

I am going with an allowlist, because a denylist would let every future command leak by default. A payload is kept only when the param is one of the known variant commands (ConnectOfflineModel, PEQ, LMT, GEQ, Delay, HomeButtonPressed), when isMixerCommand accepts it, or when the payload is exactly "InputRouter". Everything else still produces a screen view, just with an empty value map, so page counts are unaffected. I am also capping the payload at 64 characters. Variant names are short, so anything longer probably means an allowlisted command is carrying data rather than a name.

Edge cases: an empty payload on a variant command is reported as an empty string, which is harmless. A test should check that a connection-style command with a password-like payload is reported with no values. It should also check that PEQ with a short name keeps it, and that a 65-character payload on PEQ is dropped. The screen-view name has to stay the param in every case.

For navigation, createTransitions only wires switchToManageTunings from the wizard. I need to add the same transition from ScreenUtilities.qml and from home, so the tour and the utilities screen can reach ManageTunings.qml.